The inverse-direction test for LUT-to-ICC profiles runs inside the round-trip suite, which includes device-link profiles. A device link has only one direction, so for those cases the test is skipped at runtime. Every test run therefore reports skipped tests that could never pass, and this clutters the results and hides real skips. The inverse check should run only for display and input profiles, with no runtime skip. The round-trip test should still cover every profile class.

Right now `TheOtherDirectionIsTheInverse` is a `TEST_P` on `LutToIccRoundTrip`. That suite is instantiated with every class, and the visible values include `Link3D`, `Link1D` and `Link1DAnd3D` with `TLutIccClass::DeviceLink`. The test starts with a `GTEST_SKIP()` when `GetParam().Class` is `DeviceLink`. The reason given is that a link has one direction, so building the chain with the inverse flag makes no sense for it. The skip works, but it is permanent: those three cases always show up as skipped, even though they are only an artifact of sharing parameters.

The test already uses the same fixture and the same `TRoundTrip` parameter type, so I'll leave the fixture logic alone. I'll add a suite that derives from `LutToIccRoundTrip` but has no members and is named for what it checks: `LutToIccInverse`. I'll move the inverse test onto it and drop the skip. Then I'll instantiate it as `DisplayAndInput` with the six Input and Display combinations over `lk3D`, `lk1D` and `lk1DAnd3D`. It gets the same name generator, so the test names stay readable.

An alternative is to filter the parameter list at runtime or add a predicate helper, but that keeps the "check then skip" pattern. A separate instantiation states the valid domain directly in the parameter list. It does duplicate some `TRoundTrip` entries, and I accept that. The existing round-trip instantiation stays as it is, so `TheProfileMapsAsTheLut` still covers device links. The test body is unchanged, so it still checks that the inverse chain undoes the LUT where the LUT is invertible, for each display and input kind. I should confirm that the new suite ends up with exactly those six cases and that no instantiation puts `DeviceLink` into `LutToIccInverse`.